The splash screen and the toolbar glyphs each draw a wing-section outline with their own hand-written copy of the same thickness formula and cosine spacing. The splash copy also hard-codes a 4 % camber at 40 % chord, which is a 4412 section spelled out by hand. The two copies can drift apart, and neither uses the project's own airfoil definitions. Both pictures should draw their outlines from the section model the rest of the application uses. They should look the same as today: a cambered 4412 on the splash and a thin symmetric section in the glyphs.

Today the splash file has an anonymous namespace with `halfThickness`, `camber` and `sectionPath(box)`. `halfThickness` is the four-digit thickness polynomial scaled by 0.6, which is 12 % thickness. `camber` is the mean line with m = 0.04 and p = 0.4. `sectionPath` walks 80 cosine-spaced steps from the trailing edge over the upper surface to the leading edge, then back along the lower surface, and closes the subpath. It places the leading edge at the box's left edge and vertical centre, uses the box width as chord, and points y upward. The glyph file repeats the thickness law as `5 * t * (...)` with 16 steps, no camber, and no closeSubpath. Two copies of the same geometry is the real problem.

I'll move the outline into one shared routine that takes an `airfoil::NacaSection`, a leading-edge point, a chord length and a step count. The splash will pass `*airfoil::DecodeNacaSection(4412)` with 80 steps, and the glyph's `sectionPath` will fill a default `NacaSection` with `thickness = t` and use 16 steps. I could instead keep one of the local helpers and call it from both files. Reusing the airfoil model is better: the cambered case then comes from the section's own parameters rather than constants typed into the GUI.

There are edge cases to check. The decoder probably returns an optional, and I dereference it without checking, which is only fine because 4412 is a fixed valid code. The shared routine must keep y pointing upward in screen terms so that neither picture flips. The old glyph path was open and the splash path was closed, so I need to see what the shared routine does at the trailing edge. A test should confirm two things. The 4412 outline at 80 steps matches the old splash outline point for point within a tolerance. A symmetric section of thickness t at 16 steps matches the old glyph outline, including the first point at the trailing edge.